The program-file save tests build their step rows and list doubles in their own ad-hoc ways, so the test file reads inconsistently and is harder to extend. The test that checks a Big5-unrepresentable header gets replaced exactly once should use the same shared step construction and recording list double as the rest of the suite.

In the data function for save_headerBig5CannotHoldIsReplacedOnce, the row "a header of its own in Big5" builds its step with row(...), one argument per column. The test body then hands a CountingList to ProgramFileActions. Other tests probably already use a pipe-separated string parsed by stepOf and a RecordingStepList, so this test is the outlier. I want it to read like the others and to depend on one list double instead of two. I'm not adding a new helper, because the pipe form already covers what row gives us.

"步驟|IN|XPOINT|YPOINT|OUT" has to produce the same five cells as the old argument list. None of them contains a pipe, so the split is unambiguous, and the bytes passed to encodeBig5 should not change. I still need to confirm that RecordingStepList offers whatever CountingList did that the test body asserts on, such as a count. If it does, CountingList may have no users left and could probably be deleted. The rows should still cover both outcomes: undecodable bytes are replaced, and a valid Big5 header is not.